When an archive job deletes or strips originals, it currently checks only that each original still matches the size and CRC-32 of its verified copy. It does not check whether the copy itself is still there. If the archive file, or the copied file in a folder-tree archive, is removed or replaced after it was read back, the original can still be deleted, and the call is lost. Before an original is removed, the file holding its copy should be confirmed as the same file that was read back. If it is not, the original should be kept.

Right now the disk archiver copies each call into the destination tree. In VerifyCopies it reopens the copy and the original, makes sure they are not the same inode, and compares them block by block with the file-local SameBytes. That function also produces the size and CRC-32 stored in m_verified. OccupantOf uses the same comparison to find out whether an existing destination name already holds the same call. Later, OriginalMatchesCopy checks the original against that size and CRC. Nothing in this records which file holds the copy. A copy that vanishes or is swapped out between verification and deletion goes unnoticed.

So CVerifiedCopy needs to record its container: a path plus a device/inode identity. ContainerStillThere can then compare what lstat finds at that path now against the recorded identity. I'm choosing identity rather than re-reading and re-checksumming the container, because a replaced file with the same name would otherwise pass a path-only existence check, and a full re-read of an ISO image would be costly. For the disk archiver, the container is the copy itself, so I set container to copied.copy and containerIdentity to IdentityOf(copy), the descriptor I just verified. The ISO archiver uses the target path and the image's identity, and the zip side can take its identity from the open descriptor. Because the container now sits in the struct, the defaulted operator== would compare it too, and a freshly computed checksum does not carry one. The checksum code compares size and crc field by field instead, and ChecksumOfFile assigns those two fields rather than overwriting the whole struct, so an existing container is not wiped.

The identity helpers currently live in PartialFile. The archive-level struct will need them, so they move to a foundation FileIdentity header. I also want the byte comparison usable outside this file, so it moves into a shared ContentCompare with a FileReader over a descriptor, and SameContent takes over SameBytes's role. That lets me drop the zlib include here. I should check that the shared version keeps the EINTR retry on pread and still reports the size and CRC through the optional out parameter.

Tests should cover the following. Deleting the copy after verification, or renaming another file onto its name, keeps the original. An untouched copy still lets the original be removed. A copy that doesn't read back intact still gives the "did not read back intact" error. For ISO, the no-new-calls path also records the existing image's identity.